Path length measurement is slower than it should be. Measuring the length of a path, or finding the parameter for a distance along it, ends up computing point-to-point distances for a very large number of pieces, because curves are halved repeatedly until they are flat enough. Every one of those distances goes through the general overflow-safe routine, which costs noticeably more than a plain square root. I want distance computation to be faster in the common case while keeping exactly the same robustness for extremely large or extremely small coordinate differences. Results must not change in any meaningful way.

Right now every distance in this length code calls std::hypot on the coordinate differences. That covers the chord in chordOf, the three control-polygon legs in polygonOf, and straight LineTo and ClosePath segments in parameterInSegment, lengthToSegment and subpathElementLength. The chord and polygon are what the recursive halving compares against the tolerance, so they run for every piece. std::hypot guards against overflow and underflow of the intermediate squares, and that guard is what makes it slow. For ordinary coordinates the guard does nothing.

I plan to add one small helper that takes two points. It computes dx and dy, sums their squares, and returns the plain sqrt when that sum lies strictly between 1e-300 and 1e300. Outside that range it falls back to std::hypot. Inside the window the squares cannot have overflowed. Nor can a value have dropped into denormals in a way that hurts accuracy. So sqrt agrees with hypot up to normal rounding. An overflowed sum becomes inf and fails the upper test, so it takes the hypot path. A sum that underflowed to zero also takes hypot, so a pair of nearly identical distant points still gets a correct tiny distance, and a true zero gives zero from hypot too. If either coordinate is NaN, the square is NaN, both comparisons fail, and hypot handles it as it does now. I prefer one helper over inlining the test at each of the seven call sites, and it also makes those call sites shorter.

Because the helper takes QPointF values, every call becomes distanceOf(a, b). Argument order matters only for the sign of dx and dy, which the squaring removes. Other places in the project that compute distances with hypot could probably use the same helper, but that still needs a look.

Tests should check that path lengths and distance-to-parameter lookups give the same results as before for ordinary paths, within rounding. They should also cover segments with huge coordinates, around 1e200, and tiny ones, around 1e-200, where plain squaring would overflow or underflow, and confirm that those lengths are finite and correct. A zero-length segment should give zero.